When a toolbar floats or docks, its window handle is replaced and its child controls are recreated. An edit on a toolbar then loses its text and selection, and anything holding the HWND is left pointing at a dead window. Floating and docking should keep the toolbar's window and the windows of the controls on it, so that their state survives.

Today SetFloating reparents the toolbar into floatParent_ before that parent has a handle, so the toolbar's window gets rebuilt. BeginMoving works around this. It re-reads GetHandle() on every pass of its modal loop, and after each recompute it calls SetCapture again if the handle has changed. My fix is in SetFloating: when the toolbar already has a handle, I make floatParent_ create its own handle before SetParent. The toolbar can then move to an existing window and keep its HWND, and its controls keep theirs.

With that in place, BeginMoving can take the handle once as a const HWND, hold capture on it, and drop the re-capture step. Capture now stays on that window from start to finish. I still need to check that the docking path also reparents without recreating the window. Tests should assert that the handle is the same after a drag off the dock and back, and that its parent is the dock afterwards. They should also show that an edit on the toolbar keeps its HWND, its text and its selection through SetFloating(true) and SetCurrentDock.